Saving a game is changing in three ways, and the in-game menu and save/load tests have to keep up. Entering a name that is already listed will now ask the player before overwriting it. A save file will hold more than the bare game image, since a trailer follows it. Walking around will leave an autosave, which appears in the saves list next to the player's own save. The tests still expect an exact file size, a single listed save, and Enter overwriting at once. They need to check the new behaviour without losing what they already verify.

Today the save-and-load test saves "first.sav" and compares the file size to exactly kSaveBytes. It then expects exactly one entry in the saves list and double-clicks whatever sits at row 0. The Enter test presses Return in the name box holding "quick". It expects the save to go straight through, then reads the whole file and requires it to equal save_image. With the new saving behaviour all four assumptions break.

The file now carries a trailer after the save image. I think it is probably the screen thumbnail the frontend can now produce. So the size check becomes "greater than kSaveBytes", which still proves the image is there without pinning down how long the trailer is. For the byte comparison I read the file and cut it to at most kSaveBytes, then compare that prefix with the expected image. I use std::min so a file shorter than the image is not padded with zeros. It stays short and the comparison fails honestly. That needs algorithm.

The walk to the cellar now leaves an autosave, so the list holds two entries. I cannot rely on the order: whether the autosave sorts before or after "first.sav" depends on the listing's ordering. So instead of item(0), I look up "first.sav" with findItems, exact match, and assert there is exactly one. The click and double-click then land on that row's centre. That also confirms the name box picks up the clicked name rather than some neighbouring entry.

Overwriting now raises a confirmation box. QTest::keyClick on Return will block while that box runs its own modal loop. So I arm a single-shot timer, parented to the window, before the key press. When it fires it takes QApplication::activeModalWidget and, if that is a QMessageBox, clicks its Yes button. button() returns a QAbstractButton, so both QMessageBox and QAbstractButton need including. Parenting the timer to the window keeps it from firing after the window is gone. One edge case: if no box appears, the timer does nothing and Enter saves straight away. The prefix comparison would then still pass, so this test proves the Yes path works, not that the question is asked.

The tests should pin down a few things. After agreeing, the game stays in the cellar. The prefix of the overwritten file matches save_image. Loading by button and by double-click still restores the saved room, with the autosave in the list. The empty-name-box case below it is left as it is.